The main window class declares its public window state, the drag mode and the close-waiting flag, in a second `public:` section after the private members. Its public interface should sit together in one place so readers of the class see everything others can reach.

Today TMainForm lists its public accessors such as PatternSource, then `protected:` and the private members (renderer_, display_, shown_), and then a trailing `public:` block holding dragMode and closeWaiting. Other code uses these fields, for example WindowDisplay::MessageBox reading form_.closeWaiting. So they belong with the rest of the public part, not after the private state where they are easy to miss. I will move both fields, with their comments and in-class initializers (dragMode = 1, closeWaiting = false), to the end of the first public section, just before `protected:`, and drop the second `public:` label.

Access does not change, so every caller compiles as before. The one real effect is declaration order: the two fields now come before the private members, which changes the order they are initialized in. Both use constant in-class initializers and depend on nothing, so that is harmless. I still need to check whether the constructor's mem-initializer list names either field, since a list out of order with the new declaration order would raise a reorder warning. No new test is needed. The existing main-form tests building and passing is the check.